Tool buttons cannot be linked to an action the way other buttons can. A layout that sets `Action = SomeAction` on a `TToolButton` cannot use it, and the button does not follow the action's caption, hint, enabled, checked or visible state or its image. It also does not run the action when clicked. Tool buttons should take an action like the other action-aware controls, keep in step with it, and survive a layout write and read.

Today `TToolButton` is a `QToolButton` that also carries `TControlProperties`. `Clicked` always emits `OnClick`, then drops the linked menu item's sub-menu if that item has children. Nothing ties it to a `TAction`. To fix this I will give the button an `Action` published property that holds a `TActionLink`, the same link mechanism the other action clients probably use. `SetAction` calls `Link` with a change callback. That callback, `ActionChange`, pushes the caption, enabled state, hint, checked state (through `SetDown`), image index and help context onto the button.

Visibility needs care. I only toggle it when the action's state differs from whether the button was explicitly hidden, so a button that was never explicitly hidden is not forced visible. When it does change, I call `Relayout` so the bar closes the gap. I will not bind the action's shortcut on the button itself, because the action already binds it, and a key bound twice in one window would fire neither.

On a click, the button runs the action only when no one is connected to `OnClick`. A handler of the button's own still wins, which I check with `isSignalConnected`. A check-style button would otherwise toggle itself, so after `Execute` I reset `Down` from the action's `Checked`, guarding with a `QPointer` in case the action destroys the button.

The test should check that the button follows each property, that hiding moves the neighbouring button left, that a click runs the action but a connected `OnClick` takes over, and that `Action = BoldAction` round-trips through a layout.